Mapping a picture onto a given palette (`picture … --palette x.pal`) only sets each pixel to its nearest palette colour. The black-and-white and grey paths can already dither with `--dither floyd-steinberg`, but palette conversion cannot. On small palettes, gradients and mid-tones therefore collapse into flat bands.

Wanted: `--dither floyd-steinberg` should also apply with `--palette`, diffusing the error in colour. `--dither none` should keep today's result. On grey input with a black-and-white palette, it should match the existing b&w dithering. The summary line should say when dithering was used, and should count pixels written in a colour other than their own.

Today `write_rows` builds a `NearestColour` from the palette and calls it on every pixel of each row. `NearestColour` caches its answers in `Slot`s, and each slot records whether the match was exact. The class also counts `moved_`, meaning pixels whose colour the palette lacks, and that count feeds the summary "N pixels of other colours set to the nearest". `GreyLevels` does its own Floyd-Steinberg with two vectors, `here_` and `below_`. These hold error shares in 16ths for the current row and the next, with one entry of room on each side. Colour has no diffusion at all.

I want diffusion for the palette path without writing a second copy of that error bookkeeping. So I'll lift it out of `GreyLevels` into a shared diffusion helper that handles any number of channels. `GreyLevels` will hold it as an optional, present only for Floyd-Steinberg. The palette side will get a small row-level class that owns a `NearestColour` and, when asked, a three-channel diffusion. For each row it adds the carried error, clamps each channel, looks up the nearest entry, writes the index and spreads the difference. `write_rows` then just hands it rows. The bool it passes to `for_each_row` becomes the diffused flag, where it is `false` today. I still need to check what that parameter does for the grey path, probably row order or scan direction, and make the palette path use it the same way.

The count has to move out of `NearestColour`. With diffusion, the colour `NearestColour` sees is the adjusted one, not the source pixel. A pixel whose exact colour is in the palette can still be written as another entry, and a missing colour can be pushed onto the right one. So the count should compare the source pixel with the palette colour actually written. That belongs in the row class, and `NearestColour` loses `moved()` and the `exact` flag. `search` can return just the index. The wording changes to "N pixels written in another colour", which is true with or without dithering. The summary also gains "Floyd-Steinberg dithering," when it applies.

Rounding and signs are the subtle part. A share of a negative error must round the same way the grey path does, which is why the grey code is the reference. The per-channel sum must be clamped to 0–255 before the lookup, so the cache key stays a valid 24-bit colour. Edge pixels have nowhere to send part of their error, and the spare entries at each side should absorb it as before. A one-pixel-high picture only ever diffuses to the right.

For tests I'll work one case by hand: two pixels (128, 127, 0) against a red/green palette. The first goes to red and leaves (−127, 127, 0). With shares computed as (7e + 8) >> 4, the second gets (−56, 56), becomes (72, 183, 0), and is green. With `--dither none`, both are red, and the summary says 2 pixels were written in another colour. The second test runs a 16-step grey ramp two ways, through `--depth 1` dithering and through a black/white palette, then reads both back through tralk. After inverting, because b&w ink 1 is palette index 0, the pixels must match, and the result must not be uniform. That pins the colour diffusion to the grey one channel for channel.

The existing tests change with it. The two-picture test's expected output takes the new wording. The nearest-colour table and the cache-collision check keep checking indices but drop their `moved` expectations. Option parsing also needs a look, so that `--dither` is accepted together with `--palette` and reaches the new palette dither setting.